Several row-building helpers that map download lines into order, exercise, position and condition rows are wrapped as if for a narrower line width than the one the code is now formatted to. Long FillInOrder calls and the frozen-money loop break early and leave short ragged lines, so running the project formatter over these files gives a different layout. That creates noisy whitespace churn in unrelated reviews and makes the formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The helpers fill fixed row structures from numbered line fields. SpecialOrderRowFromLine calls FillInOrder starting at field 35 for the four leg contract codes, then walks the eight leg frozen money and charge fields from field 48 with SetMoneyField. ExerciseOrderRowFromLine fills from field 15 the seven szTexts16B entries, the two szTexts12A entries and szText256. All of this is right. The only problem is the wrapping. These calls were broken for a narrower limit than the one the formatter now uses, probably after the column limit was raised, so the formatter would re-flow them. The leg contract call fits on one line. The exercise call packs more arguments onto its first line. The braced initializer in the for loop goes onto its own continuation line so that all eight pointers fit in two rows.

I apply the formatter's output rather than hand-tuning each call, because the aim is for a later formatter run to be a no-op. Hand wrapping would only drift again. The same reflow is needed in the sibling file: PositionDetailRowFromLine and the long ConditionOrderRowFromLine call, which the formatter moves to a new line after the open parenthesis. The one-line if in LoadOrders also exceeds the limit and has to be split so its statement sits on the next line.

The main risk is changing an argument by mistake. FillInOrder assigns fields by position from a start index, so every argument list has to keep exactly the same order and count, and every start index must stay the same. The `field++` sequence over the money pointers must also keep its order. I will compare the token streams to confirm that only whitespace moves. No new test is needed. The existing row-mapping tests should pass unchanged, and running the formatter check over these files should report nothing.